Links can now carry a random length, such as a discrete, normal or exponential distribution, instead of a fixed weight. The format round-trip test does not check that these lengths survive. A graph saved in any format and read back could lose or change a link's distribution, or give one to a fixed link, and the test would still pass. Every format the test covers should write and read back each link's distribution exactly. A fixed link should stay fixed. The test should fail whenever either of these breaks.

The round-trip test builds several source graphs: imported files, an awkward-label graph and a float chain. It writes each one in every format, reads it back, and compares the copy to the original. The checks are that nothing was left out or relabelled, that `Listing` matches, and that `ValueBits` matches. Nothing there is aimed at a link's `Length`, and `Listing` probably does not include it. So I add a `Lengths` helper. It joins each link's `Length->Text()`, or "-" when a link has no distribution, and the test compares that string between copy and original. Using the distribution's own text keeps the check exact without going into the distribution types.

For the source I add a stochastic graph built with `TestGraphs::Build` on "A>B A-C B=D C>D", so it mixes the link kinds. Three links get distributions: "discrete(1:0.25, 7.5:0.75)", "normal(6.7, 0.5)" and "exponential(3)". The second link is left without one. That covers several distribution families, values that are not whole numbers, and a fixed link between stochastic ones, which must not gain a length when read back. Each format writer and reader probably needs work so that this text survives, and so that `leftOut` stays empty for this source. I still need to check how each format, including the document's extension block, stores lengths.

Now that `clsLink` holds a shared length pointer, the brace assignment in `BuildFloatChain` that lists only the two node pointers is probably fragile or no longer builds. I reset the link to a default `clsLink{}` and then set `FromNode` and `ToNode` by name. That keeps the float chain free of any leftover length and does not depend on member order. The test should pin down, for every source and format, that the lengths text matches as well as the listing and the value bits.